When I change a sprite's tile in the record editor and apply the edit, the header line above the rows still shows the old tile's name until the panel happens to be drawn again. The header should name the tile the sprite has right after the edit is applied. Also, the profile editor panel decides which variant of itself to show from whatever editing tool is currently active, not from the profile editor page's own state. The panel should follow the page's own state, so it stays consistent with the page while the page is open.

Today recordEditorPanel fills a RecordPanelInput inline. It takes the prompt's target sprite, sector and wall and the map's selected counts. For a sprite index that is at least 0 and below both spriteCount and kMaxSprites, it also takes the name of the sprite's picnum, if that tile is in range and has an entry in tileNames. The header is only built from this input when the page panel is drawn. applyRecordEditor commits the edited properties and reloads the subject, but it has nothing to rebuild the header from, so a changed picnum leaves the old name on screen.

I want applyRecordEditor to redraw the header for the Sprite subject. That redraw needs exactly the same input. I would rather not copy the gathering code into a second place, so I'll move it into a function next to the record editor code, recordPanelInput(ed), and have both this panel and the header redraw call it. The range checks on the sprite index and the tile stay as they are, so an out-of-range target or tile still leaves the name empty. The header-drawing part of drawRecordEditorPanel gets split out so it can be reused the same way.

For the profile editor, I'll pass ed.pages.profileEditor.profileToolKind != 0 instead of comparing ed.tool.currentTool to Tool::ProfileRevolve. That removes this file's only need for editing/Tool.h. I still need to check that profileToolKind is set whenever the page opens. A test should apply a picnum change to a targeted sprite and check that the presented frame shows the new tile name in the header. It should also check that the profile panel's variant does not change when the active tool does.